The desktop test for F1 help visits the Maps page, but its program directory has no map pictures, so the Maps page reports a missing one and the test is disturbed. Any test that shows the Maps page should be able to set up those pictures the same way.

Right now copyMapPictures sits in an anonymous namespace in the maps page test file. It creates the Images folder under the program directory and copies every .png from VINTARO_SOURCE_IMAGES into it, overwriting existing files. MapsPageTest calls it in its constructor, but no other fixture can reach it. DesktopTest's F1OpensTheHelpTopicOfThePageInFront goes through each page, the Maps page among them, and without the pictures that page reports a missing one.

I'm moving the helper into the shared window-test support as CopyMapPictures, declared next to CopyShippedReference and WriteEmptyCellar, and renamed to match their style. I'm not copying the code into a second test file. MapsPageTest calls the shared version. The F1 test calls it before startActive, so the pictures are in place when the form opens. The anonymous namespace in this file ends up empty. It does no harm, but I may tidy it away. A test should check that visiting the Maps page during the F1 walk gets no missing-picture report.